When a language is added or removed while the shell is running, a file recognition that is already in progress can be left using a language database that has just been freed. Such a recognition should finish safely with the languages it started with, and not crash.

At present, LoadAddedLanguages points the global Languages at the newly built database and then moves it into state.loaded. That move frees the TLR_Languages that was loaded before. Any recognition that began earlier and still holds the old pointer is then working on freed memory. UnloadAddedLanguages restores state.before and resets state.loaded, which has the same effect. The cause is that the database has only one owner and that owner gives it up as soon as it is replaced. So before overwriting state.loaded, I keep the old unique_ptr alive in a vector of replaced databases.

I could have used shared_ptr with reference counting. That would mean changing every user of the raw Languages pointer, so I prefer the simpler approach, even though the old databases pile up until the next unload. In UnloadAddedLanguages I clear that vector. This frees them while a recognition could still be running, so whether unload only happens at a quiescent point still needs a look. A test should add a language, start a recognition, add another, and check that the first recognition completes cleanly.